The converter reads only .pjt projects, so a Code Composer Studio (Eclipse-style) project cannot be converted. It should also accept a CCS project location and produce the same Corvel project from it. That project carries a name of its own. The "-pn" option should still win when given.

Today ProjectConverter builds its CorvelOptions first, with projectName taken as a plain string. Only then does layOutProject call readPjtProject and arrange the groups. That order works only because a .pjt name never depends on the file's contents. A CCS project keeps its name in .project, so the name can only be known after reading. I will split the work into three steps: readProject picks the reader by isCcsProjectLocation, then corvelOptions takes the project it read, then layOutProject changes that project in place. The other choice was to parse the name out separately before reading the whole project. That would mean opening the files twice.

projectName becomes std::optional so that "-pn" can be told apart from "not given". When it is absent, a CCS project takes root.getName() and a .pjt falls back to defaultProjectName of the path. getProjectName loses its meaning, so I drop it. Any callers still need a look. Tests should pin three cases: a CCS project named from .project, "-pn" overriding it, and .pjt naming unchanged.